Two tests fake "another program holds this file open" by hand, each with its own release thread. The WMA reader test has its thread reset the file stream it shares with the test. The tag dialog test's helper is also private to its file. Both should use one shared test-utility helper that holds such a file for a set time, or until it is dropped, with no shared state between threads and no early-return traps.

In the WMA reader test, each case opens a TFileStream with fmOpenReadWrite | fmShareDenyNone. Unless ReleaseMs is INFINITE, it starts a std::thread that sleeps and then resets that same unique_ptr through a by-reference capture. The join comes only after ReadWmaFile. If the ASSERT_TRUE on PostMessageW fails, the test returns with a joinable thread, which means std::terminate. The test also never checks that the file was actually opened. The tag dialog test's WriterHoldingOpen has a similar issue: its thread resets the UniqueFileHandle member while Holding() reads it, and it starts the thread even when CreateFileW failed.

I'll put one class in the qvtest utilities. It keeps a raw HANDLE from CreateFileW with read/write access and read/write sharing. If the open succeeded and releaseMs isn't INFINITE, it starts a thread that captures the handle by value, sleeps, and closes it, so no member is written across threads. The destructor joins that thread, or closes the handle itself when no thread was started. Copying is deleted. The header will take the <thread> include, and both tests drop theirs.

The WMA test keeps the holder in a unique_ptr so it can still be released before pumping, and it asserts Holding() up front. The tests should still pin down the same things: the read succeeds only when the file is released, the fields are cleared otherwise, and no message is dispatched during the read but exactly one afterwards.